When the user or a cache-cleaning tool empties the cache folder while the program is running, a crash that happens afterwards is lost. The report's folder and the run's records are no longer there, so the next start has nothing to send. A crash after such a cleanup should still be sent by the next start, with the crashing function symbolicated as usual. The cache belongs to the user to wipe at any time, so crash reporting should survive that.

Today the crash path writes its record into the run's report folder. It trusts that the folder, the metadata record and the binary-image record written at startup are still on disk. If a cleaner removes the folder mid-run, the record at crash time either fails to open or lands in a report with no metadata or images, and the next start cannot send it or symbolicate it. At startup I will keep read-only descriptors of the metadata and binary-image records in the writable context, as keptMetadata and keptBinaryImages, with -1 meaning none. An unlinked file stays readable through an open descriptor. At crash time, QXContextRestoreReportFolder recreates the folder of the record path and its parents when they are missing, and copies the kept records back only where they are absent. QXContextKeep swaps a slot's descriptor, closing the earlier one. Rewriting those records from memory at crash time is the other option, but that would mean serializing everything again under signal constraints. Copying from a descriptor needs only open, read and write. I still need to check the crash handlers, so that every path that writes a record restores the folder first.

The test runs the helper with "--wipe-cache" across several crash modes. Each run must die by the expected signal and leave exactly one active report. The next "none --ask" start must then exit cleanly and make exactly one upload whose crashed thread names the case's function, so symbolication has to still work.